The GUI sources no longer match one consistent layout. Include blocks are only partly sorted. Wrapping differs from file to file: some lines are broken well short of the project's line width, while others run past it. Short case labels, continuation indents and lambda bodies are formatted differently in different places. Because of this, every real edit risks picking up unrelated whitespace churn, and reviews get noisier. I want this file and its neighbours brought to the project's standard formatting, with no change in behaviour, so that future changes only touch what they mean to touch.

In this file the Qt includes are in a loose order: QGuiApplication, QKeySequence and QLineEdit sit ahead of QCoreApplication, and QToolTip comes before QSlider and QPoint. The ControlFilter constructor's initializer list is split over two lines even though it fits on one at the width the project uses elsewhere. The QKeyEvent copy in eventFilter wraps its arguments at a narrower point than necessary. Two switch statements put a lone return or break on the line after a short case or default label. In IsPlainLabel, the second alignment comparison is aligned under the first operand instead of using the ordinary continuation indent. None of this affects what the code does. It is simply layout that differs from what the formatter produces.

The fix is to run the project's formatter over the file rather than adjust lines by hand. Fixing only the spots I happen to notice would leave the next formatter run to produce surprise changes in someone else's work. The visible rules are consistent across the other GUI files that change alongside this one. Includes are sorted alphabetically. Lines fill out to the longer column limit before wrapping, and overlong ones such as the LayoutName and Caption conditions get split. Short case labels stay on one line. Small lambdas are kept inline where they fit and broken out where they do not. Stray double blank lines are collapsed.

There are a few edge cases to watch. Reordering includes only matters if a header depends on an earlier one, and the Qt class headers involved here are self-contained, so that should be fine. Collapsing "case Qt::Key_Enter: return true;" must keep the fall-through from Qt::Key_Return intact. The formatter does that because the Key_Return label stays empty. The comment about the control never seeing the key must stay attached to its return. I also need to check that no string literal or macro gets split in a way that changes it.

Verification is mostly mechanical. The project should build as before, with identical behaviour in key forwarding, the Escape handling that closes a window parent, and slider focus. A second run of the formatter over these files should report nothing to change, which pins down that the layout is now stable. Any existing tests for the control filter and label detection should pass unchanged.